A movie opens every address its scripts ask for, even on its own from the first frame, and it can open files on this machine. A host should open only web pages and mail, and only those requested while a click or key press is being handled.

Today takeUrls returns everything in the interpreter's urls list. The widget's afterTick passes each of those addresses to urlHandler_, which runs them through QUrl::fromUserInput. Nothing records whether the user caused the request. So a getURL in frame one opens a browser by itself, and a file: address opens as readily as an http one. I want the player to keep a second list of only the addresses asked for during mouseDown, mouseUp, keyDown and keyUp. A small RAII guard in each of those handlers can note the length of the urls list on entry and, on exit, append whatever came after that point to userUrls_. A takeUserUrls call hands that list back.

I am keeping the guard instead of adding a flag that getURL checks, because the interpreter then needs no change, and early returns in the handlers are still covered. takeUrls stays in place and keeps listing every address. On the widget side, afterTick still drains takeUrls, but it opens only the user-caused addresses. Each one is trimmed, has to parse as a valid URL, and has to use http, https or mailto. The handler should use QUrl directly, because fromUserInput would turn a bare path into a local file. The test should check that an address from a frame script opens nothing, and that a key press opens its http address but not its file: address.